The "Colours from Selected Skin" menu action has the object name actionColours_from_Skin, which mixes underscores and capitals and reads like a leftover auto-generated name. Tests and other code find the action by this name. It should get a clean, consistent camel-case name, with the tests that trigger it still working.

SkinStyles builds the "Colours from Selected Skin" QAction by hand, inserts it into menuProfile before actionSave, and gives it the object name actionColours_from_Skin. The tests look it up with f->trigger("actionColours_from_Skin") in two places: after a zip with no browser section, where they expect a Warning dialog and an unchanged title, and after a valid zip, where they expect list_text to become #123456 and the skin font size 33. I am renaming the action to actionColoursFromSkin. The lookup is by string, so both test calls must change along with the setObjectName call, or the tests will fail to find the action.

The neighbouring actionStyle_from_Skin keeps its underscore form. I am renaming only the action that SkinStyles creates itself, which keeps the change small. Anything else that searches for the old string, such as .ui files, other tests or findChild calls, probably needs a grep. The tests don't need new assertions. The existing warning and colour-import checks already prove that the renamed action is found and still wired to takeColoursFromSkin.